The person horoscope window needs three fixes. It is locked at 630×520, so a chart with many symbolic stars, or luck pillars with long hidden-stem lists, gets cut off, and the user cannot enlarge the window to see it. The open and save dialogs offer only a bare "(*.gvp)" filter with no description. And when there are unsaved edits, the "save changes?" question names a file such as "Анна.gvp" that does not exist yet, which suggests the person is already saved somewhere. The window should be resizable and wide enough for the luck pillars. The filter should read "Персональный гороскоп (*.gvp)". The question should name a file only when the window is bound to one.

Today the person window tests pin the current behaviour. A fresh window is exactly 630×520, and its minimum size equals its maximum, so it cannot be resized. Both the save and open dialogs get the filter "(*.gvp)". The unsaved-changes question gets a caption built from the person's name plus ".gvp", for example "Анна.gvp", "Иван.gvp" or "Иван Петров.gvp", even though no file has been written. I am changing the window so all three change, and this test file has to follow.

The size problem comes from the content. The chart layers test being added elsewhere enters a birth with fifteen symbolic stars. It expects each star column to be at least its size hint at the default size, and the luck-pillar tree's columns to fit inside its viewport. A fixed 630-pixel frame cannot promise that. So I let the window be as wide as the luck pillars' columns need and let the layers scroll vertically. In the fresh-window test that becomes width at least 630, height still exactly 520, and a minimum height below the maximum height. I am not pinning an exact width, because it depends on font metrics and the column contents. What matters is that it never shrinks below the old width and that the window really is resizable.

The filter string is a simple correction. A bare pattern gives the user no hint what the files are. The table window tests are moving to "Внутренний знак жилища (*.gvt)", so the person window should match with "Персональный гороскоп (*.gvp)". I update both the save-as test and the opening test. The default suffix "gvp" stays as it is.

The caption of the unsaved-changes question is the subtler part. Naming the file "a save would write" looked helpful, but it misleads: the save dialog may still be cancelled or pointed elsewhere, and the question then speaks of a file that never appears. The table window is changing the same way, and the two windows should behave alike. So the caption is empty when nothing is bound. Presumably the question then words itself generically. The open-over-unsaved test, the clear test and the close-query test now expect an empty caption. I rename the last test so its name says the question names no file yet.

The proposed name in the first save dialog does not change. It is still the person's name ("Иван Петров"), or the window caption when no name is entered. That is a different concern from the question's caption, and the tests keep checking it. The edge case to watch is a window that is already bound to a file and then edited. There the question should still carry the file's name. I need to check that some test covers the bound case, so an empty caption does not slip through everywhere.

What the tests should pin down, then: the default height stays 520 and the width never drops below 630; the window is resizable in height; the descriptive filter appears on both open and save; and an unbound window asks with an empty caption while its data stays untouched after Cancel. The wider check that stars and pillar columns are not cut belongs in the chart layers test. I keep this file to the window's own contract.